Printing a plan whose column-wall or opening records hold extreme coordinates, near the ends of the 32-bit range, is not reliable. When the deterioration digits are placed, small fixed offsets are subtracted from or added to those coordinates in 32-bit integer arithmetic, which can overflow. A damaged or hand-edited file could therefore break printing. Such a mark should land far off the page and simply not be seen, and the rest of the page should print normally. Ordinary plans must print exactly as they do now.

In this drawer, `P` and `mark` take plan coordinates as `int32_t`. The call sites form anchors in plain `int32_t` arithmetic, for example `w.Y1 - 13`, `w.X1 - 10`, `o.Y1 - 13`, `o.X1 - 8` and `my + 6`. The vertical wall case also takes `std::min(w.Y1, w.Y2)` as an integer before subtracting 6. With a coordinate near `INT32_MIN` or `INT32_MAX`, each of these overflows before anything reaches `MapPlan`, and that is undefined behaviour. The mapping layer is being changed to accept `int64_t` and to keep its result within device-position bounds, so a far-off point stays far off. That only helps if the offset arithmetic feeding it is also done in 64 bits.

I will widen `P` and `mark` to take `int64_t` and do each offset in 64 bits by widening the coordinate before adding to it (`int64_t{w.Y1} - 13` and so on). Where a minimum feeds a real-valued expression, I will use `std::min<Real>` so the subtraction happens in `Real`, not `int32_t`. I prefer this to clamping each coordinate at the call site, or to catching an exception around the map the way the room-name printer used to. A 64-bit anchor is exact for any 32-bit input plus a small offset. The clamping then lives in one place, the mapping functions, which the other plan drawers in this change call in the same way.

The `code2` parameter stays `int32_t`; it is a code, not a coordinate. Some values are still produced as `int32_t` by `RoundToInt`: `lx` in the opening branch, and `mx` and `my`. Those are half-span midpoints plus small offsets. Whether `RoundToInt` copes with a real just past the 32-bit range, as in `HalfSpan(...) + X1 - 12` at the extreme, still needs a look. I am not changing it here. The `at.x = 59.38L` override for the second storey's code-6 openings stays as it is. For ordinary coordinates the widened arithmetic gives the same integers as before, so the output pixels must not change.

A test should print walls and openings in both directions, with X1/Y1 set to `INT32_MIN` and `INT32_MAX`. It should confirm there is no overflow, checked under a sanitizer, and that the digit's text position comes back as a kept far-off device position. A second test should print a normal plan on both storeys, including a 2F code-6 opening, and check that the mark positions are unchanged.